In the member record area of the register window (also used as a look-up), the Members ID box and its paste button should sit together as one unit: the ID box ending right at the paste button, and the other member fields lining up with the full width of that row.

Right now the record grid puts the labels in column 0. It puts txt_member[1] alone in row 0, column 1, and btn_MemberPaste in its own column 2. The other four member fields span columns 1 and 2. So the edge between the ID box and the paste button is set by the grid's column boundary, not by the button. How the grid shares out width between columns 1 and 2 then decides where the ID box stops and how wide the button gets, which probably leaves a gap or a stretched button.

I'll nest a horizontal layout holding txt_member[1] and btn_MemberPaste into row 0, column 1. Then I'll place fields 2 to 5 in column 1 with no span. That puts the ID box directly in front of the button and removes the third column from these rows. The labels loop stays as is, and setColumnMinimumWidth on column 1 still applies. I still need to check whether anything else in this grid uses column 2. A check should confirm that the ID box's right edge sits just before the paste button and that the other fields' right edges line up with the button's right edge.